Several test files each carry their own small helpers: one reads a glTF or GLB file's JSON, another lists the names of the first scene's nodes. The copies drift apart. These helpers should live in one place beside the existing GLB test reader, so every test uses the same code.

The GLB test reader already holds u32, gltf_read_glb and gltf_accessor. The tests do not use it directly to get a document. Each has its own wrapper. The UI export tests have glb and node_names. The tool export tests have glb_json and node_names. The reader tests have document, which checks the ".gltf" suffix. Where a test writes a .gltf file, it parses the text inline. I will add one reader to this file that takes a path. If the path ends in ".gltf", it parses the bytes as JSON. Otherwise it treats them as GLB. Because the suffix check is built in, the inline .gltf parsing goes away too. The test keeps `path.size() > 5`, so a bare ".gltf" falls through to the GLB path. I will also add a scene-node-names helper.

The reader needs test_read_file, so this file must include testing.h. The header probably needs the new declarations. Every caller then switches to the shared names, and the local copies are deleted. The existing assertions on node names, images and animations serve as the test. They should pass unchanged for both .glb and .gltf outputs.